The audi7E0 decoder's tests check its reports, but nothing checks how the decoder is registered: its type number, its name, and the dump size it accepts. Add coverage that pins the registry entry (type 26, "audi7E0", size range 0 to 4096), the same way every other decoder is being covered.

The tests in this file decode audi7E0 dumps through ReportCapture and assert on the report lines. They cover records ended by a first byte of 0xFF, code 0 with a blank description, and the 24-record bound. Nothing checks that the product registry maps type 26 to this decoder under the name "audi7E0", or which dump sizes it accepts. A wrong registry entry would route dumps to the wrong decoder, or reject them, without failing any of these tests. A shared parameterised suite, RegistryRowTest in RegistryRow.h, is being instantiated for every decoder. Using it is better than writing a hand-rolled lookup test in each file.

So I include RegistryRow.h and instantiate the suite once with RegistryRow{26, "audi7E0", 0, 4096}, using registryRowName for readable test names. I still need to check that the meaning of the bounds 0 and 4096 (inclusive or exclusive) matches what the shared test asserts. The instantiation stays inside the anonymous namespace, as in the other files.